At exit, QtCore can end before Qt's session-bus thread is gone, leaving that thread's data behind and a leak report under load. The wait for the bus thread must finish before QtCore ends, however the process exits.

Today this library calls files::AwaitThreadEndAtExit("QDBusConnection") while it loads. That helper lives in lp_files and registers at most one exit handler per process, from lp_files itself. The handler then runs when lp_files ends. Because lp_files links no Qt, the loader may end QtCore first, and the wait comes too late. Its once-per-process guard also means a call from this library adds no handler of its own.

I want the handler registered here, since this library links QtCore and so ends before it. lp_files keeps only a plain wait (AwaitThreadEnd). Here I check ThreadRunning first and call std::atexit only when the bus thread is not yet running, because otherwise the wait would come before the bus layer is torn down and only delay the exit. The ipc library needs the same treatment. A test should run a process where the bus thread exists at exit and check that stderr has neither "QtCore ended before the bus thread" nor LeakSanitizer.